The message-parsing fuzzer relies on a concrete copy container to receive a message's body text and attachments, then loops over its collected attachments to delete the files written. Copying content now goes through a target interface instead. The fuzzer should be updated to fit, so it keeps exercising the reply-style content copy and still leaves no attachment files behind on disk.

Right now the fuzz entry point builds a TContentCopy, passes it to message.CopyContentTo(copy, true), and then walks copy.attachments calling std::remove on each path. With content copying moving to the TContentTarget interface, the fuzzer should not depend on a container that keeps every attachment record just so it can delete files afterwards. My plan is a small target in an anonymous namespace. It tracks whether body text has arrived through HasBodyText and TakeBodyText. It deletes each attached file inside TakeAttachedFile as soon as it gets one, converting the SubString path into a String so it can pass CStr() to std::remove.

The two trailing SubString arguments to TakeAttachedFile are unnamed and ignored. I guess they describe the attachment, but the fuzzer does not need them. HasBodyText has to report honestly, because CopyContentTo probably uses it to decide whether a later part still counts as body, and that keeps the copy path behaving the way a reply would. The includes switch from TContentCopy.h to TContentTarget.h. Whether TContentCopy still exists, or whether other callers need the same change, needs a separate look.